The move sequence is still a stub that only records "CheckMoveSequence" in the frame log. It should be real kernel logic: when the player finishes the last jump of the sequence, the level should end before the frame's input, items and player run. Its state must not carry over between tests.

This file holds ResetProgramState, which tests use to clear global kernel state. It resets the collision stub, the room list, samples, matrices, the view window and the projection. The move sequence and sound effects are now moving into real kernel modules with their own globals, move_sequence.h and sound_effects.h. The new logic test sets move_sequence_stage to 8 directly. If nothing clears that stage, a later test probably starts mid-sequence and ends its level at once. Sound-effect state could leak between tests in the same way. So I include both headers and call SoundEffectsReset and MoveSequenceReset next to SamplesReset. I put them in the central reset instead of each fixture so that every test gets them.

The logic tests need updating too. The frame-order test no longer expects "CheckMoveSequence" in the stub log. A new test sets stage 8, state 3 and a nonzero fall_speed. It then checks three things: RunGameFrames returns 1 and sets level_finished, no stub calls are recorded, and no frames run.